The look gallery, the screen that shows each widget on a plate, still reaches its colours and fonts through the old app-level colour singleton. It null-checks the instance and falls back to black and dark grey when the instance is missing, so it can paint in the wrong colours. Its fonts come from a call whose bare true/false argument picks the weight. It should draw from the same shared palette and font helpers as the rest of the interface, with no fallback colours.

Right now LookGallery includes app/EmbeddedImages.h and app/TonoraColour.h. In paint it fetches TonoraColour::getInstance() and fills the background with palette->background or juce::Colours::black. It sets the plate colour to palette->panel or juce::Colours::darkgrey. The plugin label and each caption get their fonts from TonoraColour::fontAtHeight (false, size), at 15 and 13. The same move is already under way in StateOverlay, Repeater, Transposer, OnLoad and the button classes. Their colours become static members of Palette, their fonts become Fonts::regular or Fonts::bold, and the headers now live under looks/. The gallery should match them. The null-check exists only because the colours hang off an instance that may not exist, so once they are plain Palette values the fallbacks go away. They also disagree with the real palette, and that matters in a screen meant to show widgets as they really look.

I point the includes at looks/EmbeddedImages.h and looks/Palette.h. I assume Palette.h also declares Fonts, since the other files include only that header. Every fontAtHeight (false, …) call becomes Fonts::regular with the same height. The two fills read Palette::background and Palette::panel directly. The caption text colour, white at 0.8 alpha, stays as it is. Other files that still include the app/ headers need a look, and so does the build file listing. A test or a quick visual check should confirm the gallery background and plates match the colours of the running app, and that the captions keep their sizes.